Today the setup hook runs the moment the event loop starts, so startup is strictly sequential. The program cannot let work the user and the service never see, such as preparing the first window, proceed while an early request like the service health check is still in flight. Embedders need a way to delay the setup hook until outstanding startup work signals that it is done, with the loop running meanwhile. The release signal must be callable from any thread, and a repeated release must count only once.

Right now loop_started() runs the setup hook directly, exactly once, as soon as the loop is up. There is nothing between "loop running" and "hook runs", so nothing can defer the hook while the loop pumps. I want a count of outstanding holds plus a flag saying whether the loop has started, both under mutex_. The hook runs when the last hold goes away while the loop runs, or when the loop starts with no holds left. I split the hook-running body into run_setup() and add setup_hold_released(). A separate future-like handshake would also work, but a counter lets several independent holders exist without extra coordination.

Each release function owns an atomic flag, so a double call counts once. It holds a weak_ptr to Core and always goes through backend_->dispatch, even on the main thread. That way the hook never runs inside the caller and always lands on the loop. A hold released before run() must not fire early, which is why the loop_running_ check matters. Tests should cover two holds released from other threads, including a repeated release, and a release that comes before the loop starts. App then needs to forward hold_setup.